The reference record still does nothing when the scene is opened, reset, replaced or shut down, and it builds no image of its modifier stack. Both should do real work, each defined once alongside the record's other notification and modifier code, so records keep their lifetime contract.

In this file, RefNode::OnSceneNotification and RefNode::MonitorModifiers have empty bodies. Their comments say the reaction to file open, reset, new scene and shut-down belongs to the record's notification handling, and that the stack image is built by the record's modifier code. RegisterSceneNotifications and UnregisterSceneNotifications here still register and unregister OnSceneNotification for each code with this as the parameter. So the callback is wired up, but it does nothing. I am about to write the real handler and the real monitor next to that notification and modifier code. Keeping these empty definitions would give two definitions of each member, so they have to go from this file. The register/unregister pair and FreeModifierLists stay as they are.

The same work moves other per-record logic onto the record. The helper that notes a named selection set sets OvrSelectionSets when it is clear and appends the index. It becomes a call to record->AddSelectionSet(i), so that method probably needs the same flag behaviour. A test should check that a registered record actually reacts to a reset or a new scene. It should also check that a record kept through an unload can still be found with its state intact afterwards.